The list-model tests check signal counts and rows, but nothing verifies that the models honour Qt's item-model contract as a whole. A breach such as a bad index, a wrong row count or unbalanced begin/end signals could go unnoticed. The ObservableList test should fail hard when its model breaks that contract.

The ObservableList test builds an ItemList and watches changed, countChanged and rowsInserted through QSignalSpy. That pins down which signals fire and with which rows. It does not check the deeper rules of QAbstractItemModel: that parent and index agree, that every begin has a matching end, and that rowCount matches what the inserted and removed signals announce. Qt already has a checker for this, QAbstractItemModelTester. I would rather attach it than write my own asserts that repeat its work.

I am putting a tester on the list at the start of EachOperationIsOneChangeNamingItsRows, before the spies, so it sees every operation the test performs. I am using FailureReportingMode::Fatal so a breach aborts the run with a message. The default mode would report through QtTest, and a failing test could then still pass. The tester is a local on the stack and declared after the list, so it is destroyed before the list and never outlives the model it checks. It needs the QAbstractItemModelTester include. The existing assertions stay as they are. The same checker goes on the search model and, through the app harness, on the home page models.